When the news service's answer carries an absurd "page_size", such as a huge number, a numeric string like "1e30", or a value past size_t, the news and risk-warning rows are read wrongly. Today that value is converted without a range check, which is undefined, and it can send the reader walking past the list that was actually sent. A page size should never read more entries than the list holds. Negative or non-numeric sizes should read nothing. This needs a test.

In the news answers code, PageSize takes LeadingNumber of "data.page_size" and, when the value is positive, casts that double straight to size_t. A value like 1e30, or 1.8446744073709552e19 (which is 2^64 and just past size_t), makes that cast undefined. Even a size that fits is never compared with the number of elements really in "data.list", so the loop can run on for as many indices as the service claims. The risk board row count had the same out-of-range conversion, and the data-center row count already clamped its own. I'm routing all of them through one shared ClaimedCount in NumberRange, which takes the claimed number and the number sent and returns the smaller, or zero for anything not positive. I prefer that to patching each spot with its own clamp, because the old long long clamp in RiskRows had the same out-of-range conversion inside it.

For this file I want a test that drives both RiskWarningRows and TodaysNewsRows with a two-item list and a range of page sizes. An exact 2 and a smaller 1 should be honoured. Values of 1e30, the string "1e30" and 2^64 should all cap at 2. The values -3, "abc" and null should give 0. Streaming the page size into each expectation makes a failure easy to find.